Only resetting a single cell is covered by tests today. Nothing checks that resetting the whole grid leaves every cell blank, with value 0 and all nine candidates allowed, whatever the grid held before. The grid-wide reset should be pinned down before the layout code around it changes.

The ResetCell test checks that one solved cell becomes blank, with all nine flags set. ResetGrid has no test of its own. So a reset that skipped some cells, or cleared only the values, could pass unnoticed. That matters more now because the compact grid is being regrouped into one array of 27 units, with places computed per layout. If a cell goes uncleared there, it should show up here and not as a wrong solve.

The test will fill the whole grid with the byte 7 using std::memset. That is cruder than solving a few cells, but every byte then starts nonzero and invalid, so any cell the reset misses fails. It then walks grid.cells and checks that value is 0 and FlagsOf gives all ones. I'll use ASSERT rather than EXPECT, so a broken reset stops at the first bad cell instead of flooding the output with 162 failures. The file probably needs <cstring> for memset, so I'll check its includes.